The game session object is a singleton that holds the player's menu choices (mode, casual, difficulty) through individual setters. Tests and tools poke that global state directly, so one test's setting leaks into the next and each has to undo it by hand. The choices should be a single record that each owner can set, and a screen's host can hold its own copy. Tests can then arrange state locally without cleanup.

Today the hangar screen test configures play through `CXGameSession::instance()` with `setGameMode(CXGameSession::Arcade)`, `setCasual`, and `setDifficulty(1)`, and the high-score screen test calls only `setCasual` there. The high-score test flips casual to true to check the Casual tab. Then it has to put casual back to false at the end, because the singleton outlives the test. The difficulty is a bare integer, so the call does not say what 1 stands for.

I'm grouping the choices into one record, reached through `session.choices()`, with typed enums `GameMode` and `Difficulty` (where `Difficulty::Normal` replaces the 1). I'm not adding more setters. The menu screens should read the record from their host, which is why the high-score test can set `host.choices.casual` instead of touching the singleton. Once the state lives on the test fixture's host, the manual reset at the end of the tab test goes away. For the hangar test, which really starts a game, I keep going through the session but write into `session.choices()`.

The other callers (session test setup, the simulator, menu flow tests) need the same treatment. Menu flow loses its per-test session reset for the same reason. The high-score test should still pin down two things: the screen opens on the Normal table when casual is false, and after re-entering with casual true it shows and highlights the Casual tab. I need to check that the screen reads the host's choices and not the session's. If it reads the session, the second half of the test stops meaning anything.